When the device is unplugged or swapped while a read from it is still being put on the page, the read still counts as a success. The page then looks saved and matches no unit at the link. This applies to the Read device button and to opening a connected tile. The user should instead see a read-failed message, and the page should stay visible but be counted as unsaved.

Today read_eeprom_click and the tile-open work call currentDevice->read_cfg_from_device(link()) directly, and the then-callback clears configModified whenever the result is ok. Loading the image onto the page processes events (the progress, an animation, a box). A unit can leave or change during that time, and nothing notices. On USB the model can ask its bound unit, so KCfgDevice checks unit.held() after the last step and again after endImageLoad. On the serial bus only core sees units coming and going. So I add a core::readPage helper that snapshots linkEvents, runs the read, and checks afterwards. If the read returned ok but linkEvents moved, it calls modified(), hides pbar, shows the KBoundUnit::ReadShown stop text and returns DevOperCancelled. Because that result is not ok, the then-callback leaves the page counted as unsaved, and my own box is probably the only one shown.

Both the Read button and the tile open go through readPage. TZKV460 has to put its slave list into the table inside endImageLoad, not after the read returns, so a read stopped after the load still leaves a whole page. Tests should pin down three things. A unit pulled out or replaced during loading gives the readShown message, a modified page and no writes. The same unit throughout reads as before.